The rename code keeps private copies of text helpers that the shared text utilities already provide. The file holds its own find-and-replace routine, which duplicates ReplaceAll, and two ASCII case-folding loops that repeat the per-character rule behind ToUpperAscii and ToLowerAscii. Copies like these can drift apart, so a later fix to one might not reach the other, and renaming could then fold case or substitute text differently from the rest of the program. Each rule should have one definition shared by everyone, and every rename result should stay exactly the same.

Today AppendReplaced in this file appends text to out with every leftmost, non-overlapping occurrence of find replaced. An empty find appends the text unchanged. ComputeNewName uses it so it can build the new name in one reserved buffer rather than allocating a separate string for each part. ReplaceAll in the text utilities runs the same loop, but it returns a fresh Text after counting occurrences to size it. EqualsLowered and ChangeCase each map A–Z and a–z inline with a 0x20 offset, and ToUpperAscii and ToLowerAscii repeat the same test.

I can't just call ReplaceAll here, because that gives up the single buffer and adds a temporary per part. So I'm moving the appending loop into the text utilities as AppendReplaceAll. It doesn't reserve space; the caller handles sizing. ReplaceAll keeps its own counting and reserve, then calls AppendReplaceAll to do the work. I'm also adding char16_t overloads of ToUpperAscii and ToLowerAscii, and the Text versions will loop over them. EqualsLowered then compares ToLowerAscii(text[i]) against lowerText[i], and ChangeCase assigns the upper or lower mapping in place. That also drops the first/last range variables in ChangeCase, which were easy to get backwards.

The edge cases to keep are the empty find, which must still append the text unchanged and never loop; the replacement being non-overlapping and leftmost; and units outside ASCII letters passing through untouched, including non-ASCII characters. The header comments should say the appending form doesn't size its output. Tests should check that ReplaceAll and AppendReplaceAll give the same result, including appending onto an out that already has content; that an empty find is a no-op copy; and that case changes leave characters such as 'É' and digits alone while renamed extensions come out as before.